Several features are hard or impossible to reach from the main window. The カレンダー menu offers no way to search memos, draw an arrow across several days, export the calendar as an iCalendar file, or open the settings. The 表示 menu cannot switch the 六曜 or 二十四節気 display on and off, and the toolbar has no button for the arrow. Users should find each of these in the expected menu, in a sensible order, with an access key and a shortcut where useful (Ctrl+Shift+F for search, Ctrl+Y for the arrow).

The menu test walks the menu bar and builds one string of captions, shortcuts, separators and submenus. Today it expects the カレンダー menu to hold only 今月を表示, 年月指定ジャンプ, the 休平日設定 submenu, the four print and PDF items, and 終了. It expects the 表示 menu to hold フォーカス枠, a separator and ツールバー. The toolbar check expects the list to end at 休日設定 and 平日設定. The arrow tool probably already exists, since other tests drive it through Ctrl+Y and watch the start cell blink. Users still need a menu item and a button to find it, and the other additions need visible places too.

I keep the whole layout in one expected string instead of checking each action on its own. That one string pins caption, access key, shortcut, order and grouping together, so a misplaced separator or a changed shortcut fails the test. In カレンダー, メモを検索 Ctrl+Shift+F goes next to the navigation items. 矢印を引く Ctrl+Y goes next to the 休平日設定 marking tools. iCalendar export goes at the end of the output group. 設定 gets its own group just before 終了. In 表示, 六曜 and 二十四節気 form a group between フォーカス枠 and ツールバー.

I need to check that the access keys stay unique within each menu. In カレンダー they are T, J, F, K, Y, U, V, P, D, E, S and X. In 表示 they are F, R, K and T. Ctrl+Y and Ctrl+Shift+F should not clash with the editing shortcuts. The toolbar check should pin the new separator and the arrow button's tooltip, 複数日にまたがる矢印, which differs from the menu caption.